After an NG cycle, compressing recent NG frames runs strictly one frame at a time across every camera. Large frames then sit uncompressed while they wait, so they hold memory longer than needed. The panel has two cores, and compression should use both. It still must not start every camera's compressor at the same time.

Right now RecentNgRing::Compress takes a function-static std::mutex before PNG-encoding a frame. That serializes encoding across all cameras. It was put there because every camera's compressor starting together meant their growing output buffers outweighed the frames themselves. The cost shows when frames are large. The rest wait behind one encoder, still uncompressed, and they hold their full raw size while one core sits idle.

I want to cap concurrency at two, one per core on the panel, rather than remove the limit. A static QSemaphore(2) does that. I acquire it before encoding and release it through a QSemaphoreReleaser, so the try block's exception path and every return still give the slot back, the same way the lock_guard did. Peak extra memory becomes at most two growing output buffers, which is still bounded. A test should run several compressions at once and check that no more than two encode at the same moment. It should also check that a throwing encode does not leak a slot.